The message-text block tests have become hard to read and partly redundant. Each test that reloads a block's widget lists spells out the same archive-loading boilerplate inline, once for the current format and once for the old style. In the two failure checks that wrap the load, it also pushes the expected exception code away from the call that causes it. A separate test re-checks what a freshly built message block holds, and much of that overlaps with the shared per-block setup description. I want these tests shorter and focused on the widget serialization behaviour, with the same coverage of loading and refusal paths.

The widget tests for CBlockMSGTEXT load data through LoadWith, handing it the bytes, the active document and a lambda that calls either SerializeWidgets or LoadOldStyleWidgets on the target block. That lambda appears five times. It is in the null-entries round trip, in both refusal cases (shared elements giving badIndex, foreign objects giving badClass), and in the two old-style tests. In the refusal cases it sits inside ArchiveFailure, spread over three lines. Every copy is the same apart from the bytes, the block and which loader is called.

I'll add one small file-local helper in the same anonymous region as NewWidget and BlockNumberAt. It takes the bytes, the document, the block and a flag that picks old-style or current loading, and it wraps LoadWith with the same lambda. I considered two separate helpers, one per loader. A single helper with a flag keeps the choice visible at each call site and matches how the two loaders are used side by side. I won't put the helper in the shared record-test support header because nothing outside this file needs it. Each refusal check then fits on one line inside ArchiveFailure, and the expected CArchiveException code sits right next to the failing load.

The block and document are passed by reference and the helper takes the document's address for LoadWith, so each test still works on its own block and on m_active's document. The tests keep their behaviour. The null-entries test still pre-fills m_arrWidgets1[1] so the load has something to replace. The old-style overflow test still expects generic and then checks that every one of the MSGTEXT_WIDGET_ARRAYS lists is left as the test asserts. Only the way the load is started changes.

I also want to drop NewMessageHasHeaderCellsAndNoSlot. Part of what it checks is already in kMsgTextSetup in the factory-side tests: ParamEx[4] is 0 and the slot parameter is MSGTEXT_NO_SLOT. I haven't confirmed that the header cells ("W" at m_strCells1[0][24] and m_strCells2[3][0], blanks elsewhere) or the four m_bRefresh flags are asserted anywhere else, so that still needs a look before I call the removal free. The neighbouring NewMessageTakesTheDefaultCharacterSetOnNewerModels stays because it covers a model-dependent default that a static setup table probably can't express.

The same tidy-up applies in other block test files. Default-construction checks for the data log, Modbus, ladder connectors and analog blocks go away where they overlap the per-block setup. Includes such as BlockConnector.h and BlockWIFI.h are dropped once nothing uses them. A few connect-line and data-log tests for escaped counts, truncation and selection drawing are also removed. For those I should confirm the behaviour is still pinned somewhere, or accept less coverage on purpose. The kMsgTextSetup words initializer only gets rewrapped.

To verify, the edited tests must keep asserting exactly what they did before. After reload the widget array has size 3, block 9001 comes back at index 0 and index 1 is null, a twice-written element is refused with badIndex and a foreign object with badClass. Old-style data fills one list per element, and an old array longer than the eight lists fails with generic. Running the suite before and after should show the same pass set, minus the tests deliberately removed.